Calling runSync on a threaded task runner can hang its caller for good. If the runner is being destroyed, or is destroyed while the call waits in its queue, the task is dropped without running, and the caller waits for it forever. The same applies to synchronous work on dispatch queues built on that runner. Such a call should always come back, and it should tell the caller whether the task actually ran, so callers can handle a runner that is going away instead of freezing. Tests should cover both cases without being able to hang the suite.

Today ThreadedTaskRunner::runSync keeps a promise on the caller's stack. It posts a lambda that holds references to the task and that promise, then waits on the future. Nothing sets the promise unless the lambda runs. A stopping runner drops what it is given, as the existing test where a runner destroyed by its own task drops the rest shows. When that happens, the lambda is destroyed unrun, the promise stays on the caller's stack untouched, and finished.wait() never returns. The same is true for a call that is already queued behind other work when destruction begins and the queue is thrown away.

The fix is to give the caller the task's fate rather than only its completion. I plan to wrap each call in a small object that only the posted task owns. Running it answers true. Destroying it unrun answers false from its destructor. runSync then returns that bool. Because the task's captures are released inside that finish step, before the promise is set, the caller's references are no longer held once it resumes. I considered a simpler route: move the promise into the lambda and let a broken promise surface as a future_error to catch. That turns a normal outcome into an exception and says nothing about when the captures go away. Checking a "stopping" flag before posting is also not enough, because it races with destruction and misses calls already in the queue.

The signature change spreads. The TaskRunner interface's runSync has to return bool, and every runner must follow. DispatchQueue::sync should pass the answer on and return true on the reentrant path, where it runs the work directly. syncResult should give a value-initialised result when the block did not run. Other callers of runSync and sync probably need a look to decide whether to act on the answer.

There are two edge cases. In the first, the runner is already stopping when runSync is called. post drops the task right away on the caller's own thread, so the destructor answers false before get() is reached, and nothing waits. In the second, the call is queued behind work that holds the worker while another thread destroys the runner. When the held work ends, the queued call must be dropped, must not run, and must still answer false.

To test this without risking a hung suite, each runSync runs on a detached thread, and its future is waited on with a generous bound. The test fails rather than hangs if the call never returns. A helper holds the worker with a gated task, starts destroying the runner on another thread, and polls until a freshly posted probe is dropped on the spot. That tells me destruction has begun. The helper reaches the runner through a raw pointer. This probably stays valid because the destructor waits for the held task, so the gate must open only after the checks that need the runner.

The first test posts onto a runner that is already stopping and expects false with the task not run. The second starts the call first, then destroys the runner, then opens the gate, and expects the same. Whether the call landed in the queue or met a stopping runner, it must not run and must return. I also want the existing ordering test to assert that runSync answers true on a healthy runner.